Today a resident data attribute whose value length runs past the attribute's end is treated as readable. Its content is cut down to the bytes up to the attribute's end and handed back as if it were the file's real content. The attribute is damaged, so a recovery built on it silently yields wrong data. The wanted behaviour: extracting content from such a record reports the record as damaged, the same way other damage is reported. Callers should also be able to pass raw record bytes straight in, without wrapping them in a character-array copy first.

At the moment the content extraction for a resident attribute reads the value length and value offset. When the length reaches past the attribute's end, it clamps to what is there. The test pins this today by expecting `a.size() - 24` bytes back from an attribute whose length field says 100000. That clamp turns damage into plausible-looking output, which is the worst outcome for a recovery tool. The run-list decoder nearby already calls `Damaged(...)` for malformed input, and the test expects that to surface as `ERecordError`. I want the resident path to do the same, so a broken length becomes an error value rather than short content.

The extraction code probably now reads attributes through shared layout accessors and a byte-view type (`TBytes`), instead of the local offset constants. Its signature should accept the record bytes directly. The tests then pass the `synth::Bytes` record without building a `TDynamicCharArray` copy. I'll update both call sites in the test file: the `Extracted` helper and the large-content test.

The test should pin down three things. The overlong value length throws `ERecordError`. Normal resident values still come out intact, including the empty one. A flag other than 1 is still treated as resident. The large non-resident case should still produce a plan of the full size, not a buffer. I still need to check how the recovery path that calls extraction handles a thrown record error, so it reports damage instead of aborting.